StepTable keeps its interned cell texts inline, as four loose members: the text vector, the reference counts, the free slots and a live count. The bookkeeping for adding, retaining and releasing them is spread through the class. Pull that pool out into a self-contained component so StepTable only asks for text, retains and releases, while behaving exactly as before.

Today StepTable::classify finds a slot for any text that is not a number or a label. It reuses one from freeSlots_ or appends to texts_ and refs_, starts the count at zero and bumps liveTexts_. release frees the string's storage when the count drops to zero, pushes the slot back on freeSlots_ and decrements liveTexts_. readCell, readCells and normalise index texts_ directly, and writeCells and moveRows check liveTexts_ to skip retain/release work. I'll move all of that into a TextPool with add, text, retain, release and liveCount, held as the single member texts_. The call sites then become one-liners.

Semantics must not drift. A new slot starts with zero refs, since assign retains it afterwards. Freed slots are reused, and a slot's storage is released when it is freed. liveCount must track exactly so the fast paths still trigger. A test should pin slot reuse after release, that the live count returns to zero, and that textOf and readValue still read the stored text.